The collection search window lists hits across every pair of a collection, but offers no way to do anything with them afterwards: they cannot be saved, printed or exported, and a hit cannot be opened in the context viewer for its own pair. Users need these, as in the single-text search.

Today CollectionSearchWindow shows the query box, the total and the split list, and its commands stop at "Por texto" and closing. Unlike an ordinary search window, it has no grille01 of its own that the context viewer could step through, because each hit belongs to a different pair. The viewer's ViewerRoad is gaining a gridOf hook for exactly this. So the window has to hand the viewer a grid holding the current pair's hits, and that grid is only built once a hit is first shown. hitGrid() is therefore null before any hit.

I'll declare enregistrer_Click, imprimer_Click, exporter_Click and contexte_Click, and keep their bodies in a separate output source file. I'll also add addOutputCommands, called from the constructor, and followViewer(member, row), so that the list selection follows the viewer as it moves through a pair's hits. The CLI export and save share one search path. Tests should check that exported rows carry the text name first, and that an output path naming a file of the collection is refused.